A rating set's name is kept in several places: its caption label, its cell in sheet row 1, its name cell in the technical rows, and the matching chart point. These copies drift apart today. If I type a new name into the name cell after reaching it with the arrow keys, the next recalculation can overwrite it with the label's old caption. Undo and redo restore only one copy and leave the others stale. A cancelled rename or a block delete can have the same effect. Every way a name changes should leave all copies equal, through any later undo, redo or recalculation.

Right now a rating set's name has no single owner. onLabelDoubleClick writes the label caption, the row 1 cell and the name cell by hand, then calls FinishCellEdit. Typing into the name cell changes only that cell. Everything after that depends on Recalculate. It copies between the caption and the name cell in one direction, chosen by bench.nameSyncFromLabels, which the last click decides. It never touches row 1. Step runs the history's undo or redo, then RefreshCaptionLabels, which pulls captions back from row 1. So an undo that restores only the name cell leaves row 1 and the label on the newer name.

The arrow-key case shows the core fault. The user clicks some unrelated cell, arrows over to the name cell and types. The last click was not on a name, so the recalculation's direction is a guess. It can copy the old caption back over what was just typed. Undo has the same kind of fault: one history entry puts back one cell, and nothing brings the other copies along with it.

I could keep patching the direction logic in Recalculate, but that ties correctness to click tracking, which the keyboard gets around. Instead I want one function that writes every copy of a name together, setItemName. It sets the caption, the row 1 cell and, for labels from kRatingSets[0].label upward, the name cell, then refreshes the labels. A second function, spreadName, takes a changed cell. If that cell is a rating set's name cell or a row 1 name cell for labels 2 to 24, it pushes that cell's text to every other copy. FinishCellEdit calls it on bench.edit.snapshotCell right after recording the change. Step calls it after a change that succeeds, using the start cell of the entry that just moved to the opposite stack. onLabelDoubleClick switches to setItemName. Recalculate keeps its direction rule, but only to settle copies that came apart some other way, such as loading a file or clearing a row. It calls setItemName only when the three copies disagree, so the separate label refresh is no longer needed there.

There are edge cases. Labels below the rating-set range have no name cell, so the set offset is negative and only the caption and row 1 get written. spreadName rejects invalid cells first. The write it makes happens after RecordCellChange, so it should not create its own undo entry. Undo of that entry then restores the recorded cell, and Step's spread carries the restored name to the other copies. For a multi-cell entry, such as a deleted block, only its start cell is spread. I need to confirm that this start cell is the one holding the name in the block-delete case. The chart point names probably come from the captions during the recalculation or refresh, and that needs a look too.

I also need to check that headers declare the new functions where both the editing code and the recalculation code can reach them. Recalculate needs the edit-cycle include for that.

The test should run several sequences for every entry in kRatingSets, starting each one from setItemName "Old". After every step it checks four things: the label caption, the row 1 cell, the name cell and the chart point. The sequences are: typing after an unrelated click, then undo and redo of another edit and of the name itself; a cancelled input box, then a recalculation after a click elsewhere; a label rename, then a click on the name cell and an undo; and a block delete, then an undo. SCOPED_TRACE should name the label and the step so a failure points to its door.